The benchmarks measure renaming a workspace in a 10,000-workspace library, but nothing measures what happens when another program saves one workspace's file behind the app's back and the model rescans. We need a benchmark for that case. It should report the wall time from the rescan until the list shows the change, the CPU spent on the background scan, and the main thread's CPU with its lowest and highest iteration. It should also report the cost of a full read of every file for comparison, so we can see that the incremental rescan actually pays off at that scale.

Today BM_RenameAt10000 builds its 10,000-workspace LargeLibrary as a function-local static. Building that library is expensive, and a second benchmark needs the same population. So I'll move the instance into a small accessor, largeLibrary(), that returns one shared static. Both benchmarks then use that one instance, and the library is built only once.

The new benchmark has to mirror the real path: another program writes a file, the folder watcher settles, and the model calls rescan(). I won't involve the watcher and its settling delay. I'll call model.rescan() directly and then pump lib.executor with runFor in 1 ms slices until a predicate says the list shows the change. A file touched within the last second is always re-read, because its timestamp could hide a second write. That means the freshly built library would make the first rescan read everything. So before timing I sleep a bit over a second and do one untimed rescan. That rescan records every file's identity, and afterward each timed rescan should read only the one changed file. Once the first result is visible I pump the executor once more, because the scan's task ends after the list has been updated. I'll do the same after each iteration so no leftover work spills into the next measurement.

Timing has three parts. Wall time uses manual time, with SetIterationTime taken from steady_clock around the rescan loop. Main-thread CPU comes from CLOCK_THREAD_CPUTIME_ID. The scan thread's CPU I can't read directly, so I take the process CPU time minus the main thread's. That is approximate, since any other thread's work gets counted too, but in this benchmark the scan should be the only other work. One slow iteration could hide the typical cost, or the median could hide an outlier. So I keep per-iteration vectors and report the median, the minimum and the maximum as counters, in milliseconds. I fix the run at 50 iterations so the sample size is predictable rather than left to the library's auto-scaling, which would be poor with manual time and a sleep in setup.

For comparison I run WorkspaceStore::scan once over the whole folder, outside the loop, and measure its thread CPU. I wrap the call in DoNotOptimize and report it as full_scan_cpu_ms. That gives the incremental path a baseline to beat.

The change itself goes through a separate WorkspaceStore instance on the same workspaces folder. That instance stands in for the other program: it saves a copy of the workspace at row 5000 with a name that differs every iteration, so every save is a real content change. The predicate waits until row 5000's name equals the saved name. Using a middle row avoids anything special about the ends of the list. This relies on the row keeping its position after a rename. Since the list is sorted, that probably holds only if the ordering isn't by name, and I should check that before trusting the predicate. Otherwise the loop would spin forever.

Afterwards the test should still see 10,000 entries, and it skips with an error if it doesn't. Up front it skips if the model never listed the folder, like the rename benchmark does. I'll add the header comment describing what is timed, register the benchmark with UseManualTime, and add the includes for sort, clock_gettime, sleep_for and vector.